The opening sequence borrows the ship's globals (PlayerX, PlayerY, PlayerDirX, PlayerDirY, PlayerBank) to hold the craft, through private accessors local to this file. It also indexes SceneVars by bare numbers for the step counter and the hold timer. Other story scenes probably need the same craft storage, and magic slot numbers make it easy for scenes to collide. I want the craft accessors and their reset shared across story code, and the scene slots named, with the opening's behaviour unchanged.

Right now RunOpening keeps the rising craft in player globals through five accessors in an anonymous namespace: CraftX, CraftY, CraftWidth, CraftHeight and CraftFrame map to PlayerX, PlayerY, PlayerDirX, PlayerDirY and PlayerBank. At the end of the sequence, in step 950, it zeroes all four doubles and the frame one by one. SceneVars[0] is the step and SceneVars[1] is the hold counter. The counter resets when LayerMapRow[1] clamps at 30, and it ends the scene into step 949 once it passes 300. Because the accessors are private to this file, any other scene that draws the craft has to copy them and hope it maps them the same way.

I'll move the accessors into a shared story/craft.h and add a ClearCraft that does the same zeroing, so step 950 calls one function. Once nothing here uses the player globals directly, the player/player.h include can go. I keep the accessor names, so ToggleCraftFrame and StretchCraft still work as written. For SceneVars I'll use named indices, SCENE_STEP and SCENE_OPENING_HOLD, which are probably defined in a story or shell header. They must keep the values 0 and 1, or the opening will read different slots than ClearSceneSlots and the other scenes expect. The craft.h implementation has to keep the same mapping onto the player globals.

To test it, I'll run the opening through to the title. The step should end at 0 and GameMode at MODE_TITLE, and the craft position, size and frame (the player globals) should all be zero after step 950. The hold should still last just over 300 frames after the row clamps at 30.